The protocol test for a failed save makes the write fail by putting a folder named "RESULT.HTM.new" where the temporary file would go. That ties the test to one internal file name. It also does not cover what actually happens on a teacher's machine, which is a disk that fills up partway through writing the file. I want this test to cause a real write failure and still confirm that the old protocol file is unchanged, that nothing is sent to the fallback, and that the lock file is gone. Separately, the tests should stop using the terse `W()` wrapper and use the conversion helper's descriptive name instead.

Right now `FailedWriteKeepsTheOldFile` writes `FirstAttemptFile`, creates a directory at `dir / "RESULT.HTM.new"`, begins a row, and expects `EndProtocolRow` to throw `EFileError`. It then checks three things: the old bytes are still on disk, the fallback does not exist, and `LockPathFor(path)` is gone. The blocker only works because it knows the name of the temporary file that sits next to the protocol. `AddRowsToFile` is moving from `WriteFileAtomically` to `SaveWholeFile`. If that function names or places its temporary file differently, the blocker would stop blocking, the save would succeed, and the test would fail for the wrong reason. A folder blocker also only covers "the file cannot be created". It never covers a write that starts and then stops.

The settings tests are getting a fault-injection scope from "common/SystemFile.h". It is `sys::ScopedFileFaults`, which takes a `sys::FileFaults` with fields such as `WriteLimit` and `FailSync`. I'll use the same tool here. Inside a block I set `{.WriteLimit = 100}` and expect the throw. The page `EndProtocolRow` writes contains the whole header plus the rows, which is well over 100 bytes, so the write fails partway through. That is the disk-full case I care about. I keep the scope in its own braces so the fault is lifted before `ReadWholeFile` and the `fs::exists` checks run. Otherwise the verification would run with faults still active, and I don't want to depend on reads being unaffected.

The assertions after the block stay as they are, and they are the point of the test. The old file must be byte-for-byte `FirstAttemptFile`, so a partial write never replaces it. The fallback must not exist, because a failed write on a folder we could open is an error and should not be redirected. The lock must be released even though an exception left `AddRowsToFile`. In that function, a false return from `SaveWholeFile` throws `EFileError(CannotCreateText(path))`, so the exception type the test expects does not change. I only check the type here. The exact message wording is pinned in the settings test, which expects "нет места на диске." for `WriteLimit = 0`. The protocol message comes from `CannotCreateText`, and I'd want to look at that before asserting any text for it.

One edge case: the settings test also shows that no temporary file is left in the folder after a failure. The protocol test doesn't count directory entries. That is probably worth adding later, but the lock and fallback checks already cover what this test is about.

The other part is mechanical. Every `W(...)` in this file becomes `Utf8ToCp1251(...)`: the `FirstAttemptFile` literal, the examinee and discipline passed to `BeginProtocolRow`, and the arguments to `ProtocolPath` in `FolderNameAndExtension`. The longer name says what the conversion does, and it matches the page and settings tests and the protocol source, which are changing the same way. Wrapping changes with the longer calls, but the strings themselves stay byte-identical. The expected path text "/srv/Класс/Итоги.HTM" is still compared as written.

The test should pin down three things. A save that dies partway through the bytes raises `EFileError`. It leaves the previous protocol intact. It neither writes the fallback nor leaves the lock behind. None of that should depend on what the temporary file is called.